The setup screen's rows are addressed by (section, row) positions and information buttons by numeric tags such as 1006. Any reordering of the rows silently breaks callers, tests and the screenshot tool. Callers should name rows by their meaning, so the table layout can change safely.

Today SetupVC::didSelectRow takes (section, row), and infoButtonTapped takes the raw infoTag. SetupWidget wires each row to those positions. It picks the live-search switch by `s == 0 && r == 1` and the calorie label by `s == 0 && r == 4`, and it keys its row and info-button maps on positions and tags. The screenshot driver and the tests repeat the same magic numbers. I will give each SetupRow an id from a named enumeration and pass that id everywhere. I could have added named constants for the positions, but they would still break when the table changes, so the id goes in the row itself. The infoTag stays, because it is still what gets written under "SetUpInfoBtnTag".

One edge case: infoButtonTapped on a row without an information button, such as ManageProducts, must do nothing. Tests should check that nothing is pushed and that the stored tag keeps its previous value. Widget accessors, the UI tests and the screenshot driver all move to the ids.